When a document with complex fields is saved, the field characters (begin, separate, end) lose their own runs and properties. Every character the writer makes takes the formatting of the result's first run. A field that spans paragraphs can also get its end written in the wrong place or twice. Saving should give each character back the run it stood in, and should write only the characters that the field's own paragraph held, so that a round trip keeps the document as it was.

Today write_complex_field builds the begin, instruction, separate and end runs itself. It uses the formatting of the first run of fieldResult, so the character runs read from the document are thrown away. For a field that runs on past its paragraph, the run holding only the end disappears at read time, and the writer always emits an end with the field. I will keep the runs as read on ComplexField, boxed and optional so that fields made in the model still use the old path. Each character is optional, because a field's paragraph may not hold its separator or end. A read field is then written from those runs. The instruction run takes the begin run's properties. A result that continues into later blocks writes its own paragraph's inline part.

Several other places need the same data. The open-field parse state has to collect the runs. The JSON codec needs an extension field for them, and the run walker should visit them. A test should check the spanning case: the end stays in the last paragraph, the field holds a begin, and it holds no end.